The output code depends on the acquisition executive's shared-globals unit for its own settings and run state. It also writes the X2VB bridge's control register directly, through a hard-coded byte offset and the bridge's mapped register pointer. The output layer should own its settings and the bridge should own its state, so that output can be built and tested without the bridge. The heartbeat push's effect on the bridge must stay the same.

Right now the shared-globals unit defines everything together. That covers the output settings (Output_BufferSize, Buffer_Offset, Format_Option, XferMode, EBXferMode), DACQ_State and Stats, the transmit and trace enable pointers, EventBufferAddr and EventNumberMSW/LSW, and the bridge's X2VB_EnableFlags and X2VB_MappedRegBase. The transfer code's nudgeBridge loads X2VB_MappedRegBase, returns if it is null, and otherwise stores EnableFlags & 0xF000 big-endian at its own kBridgeControl offset of 2. So output has to know the bridge's register layout, and its tests have to fake bridge globals. I'm moving the output-owned definitions into output/outputSettings.cpp and the two X2VB atomics into the bridge source next to its other state. The nudge goes there too as X2VB_push_nudge, using the bridge's own control-register constant.

The push reaches it through an atomic function pointer set by xfer_setPushNudge. I pick an installed callback over having output include the bridge header, because that include would just bring the coupling back. A null pointer means the push skips the nudge, which matters for profiles or tools with no bridge. The null-register check also stays inside X2VB_push_nudge, because the pointer stays atomic: the heartbeat thread reads it. The readout start-up probably still needs to install the nudge, and that needs a look. Files that used dacqGlobals.h for the moved names switch to outputSettings.h. The bridge test should pin down that flags 0x12155 give 0x2000 in control, and that nothing is written when the registers are unmapped. The output tests install a fake nudge and clear it in SetUp and TearDown.